A snapshot can overwrite a log that is open. The picture's BMP name only steps around the current log itself. The PNG beside it, and the other logs of the open, are never checked. So with a log named "pass.png" in the picture folder, a snapshot replaces it. Snapshots must never take the name of any log of the open, whether as BMP or PNG, and the status line should say which name was skipped and why. Separately, a picture whose path begins with "-" must not be read as a switch by the outside converter.

Today `PicturePath` joins the image folder, used as a plain prefix, with the log's file name and swaps the extension for ".bmp" through `DeriveOutputPath`. If the result equals the current file, or exists and is the same file, it appends ".bmp" once more. `PngPath` then derives the PNG from that BMP with no check at all. `TakeSnapshot` saves the BMP, and `ConvertSnapshot` writes the PNG, either through nconvert or in-process. The guard only knows the current file. A log "pass.png" in the picture folder is overwritten by the conversion. A second log of the open that happens to carry the BMP's name is overwritten by the save.

I want a single function that returns both names together and checks them against every log of the open. That means `state_.InputFileList()` plus the current file. I'm replacing the pair of functions with `PictureNamesFor`, which returns a small struct holding Bmp, Png and the log that was avoided. Keeping `PngPath` separate would let the PNG be chosen without knowing the logs, and that is the actual bug. Each round derives the PNG from the current BMP. If either name hits a log, I record that log and append ".bmp" to the BMP, then try again. Each round makes the names longer, so this ends. I cap it at `all.size() + 1` rounds, which is enough because each log can block at most one round. A small helper, `LogAt`, compares paths by spelling and, if the target exists, by `QFileInfo` identity, as the old check did.

There is one edge case. When the log is itself "x.bmp", `DeriveOutputPath` apparently already produces "x.bmp.bmp", so no round would ever flag it. To still report it, I check whether the BMP minus its last four characters ends in ".bmp" and is a log. If so, that plain name is the one avoided. The empty-log case still returns empty names, so the "no log file has been opened" path is unchanged.

The user should know why the picture got an odd name. `AvoidedNote` gives " (not LOG: a log of this open)" or nothing. It is appended to the "saved" status and to both "converted and saved" messages. `ConvertSnapshot` now takes the struct, so it uses the same PNG name that was checked instead of deriving its own. The header needs the snapshot include for the type. The converter's last argument becomes the absolute path, so a picture named "-out.bmp" can't be taken as a switch.

The data-driven test should pin down Bmp, Png and Avoided for each row. The old rows should keep their BMP names and gain the PNG alongside with nothing avoided. "never the log" should report "/logs/x.bmp" as avoided. A log "pass.png" in the folder should give "pass.bmp.bmp" and "pass.bmp.png". Other logs "a.png" and "a.bmp.png" beside "a.kss" should push the names to "a.bmp.bmp.bmp" and "a.bmp.bmp.png".

A window-level test should open two logs named "pass.bmp" and "pass.png" in the image folder and take a snapshot. It should check the exact status text, that the PNG log's bytes are unchanged, that the BMP log still exists, and that "pass.bmp.png" is a readable image. A last test should show that `ConverterArguments("-out.bmp")` ends with the absolute path and not with a dash.